The automation state reports the toolbar's items but gives no view tree for it, unlike the sidebar. Toolbar actions are also handled by a special toolbar-only path in the request handler. Automation should be able to see and drive the toolbar the same way it does the sidebar: a "toolbar" surface whose tree comes back with the rest of the toolbar's state.

Right now the registry() lambda registers only a "sidebar" surface. stateJSON puts toolbarState(ToolbarManager::shared()) straight into the "toolbar" key. perform() calls performToolbarAction before it looks at the action name, so the toolbar has its own request handling. The sidebar already goes through AutomationSurface, and its JSON carries the tree. I want the toolbar to follow the same pattern. So I register "toolbar" with toolbarSurface(ToolbarManager::shared()), which the toolbar automation code builds from its items, segments and pull-down menus. I also add a toolbarJSON helper that takes toolbarState and inserts a "tree" field from fromViewJSON(registry().tree("toolbar")). That way callers get both the flat state and the node tree, shaped the way sidebarJSON reports its own.

With the surface in place, the performToolbarAction shortcut in perform() is redundant. Toolbar clicks should go through the generic surface actions, which the remaining action handling presumably routes to by surface and node id; I still need to check that. I use insert_or_assign so that a "tree" key already in the state gets replaced. If toolbarState is ever not a dictionary, the tree is simply left out. A test should check that the state's toolbar entry carries a tree. It should also check that clicking a node in that tree, including a pull-down menu entry, triggers the item's action, and that a disabled item refuses the click.